A sprite's path can only be set up as a whole after loading. There is no way to add or set up a single step while the scene runs, and no way to rewind a scene before it runs again. Path motion code also needs screen-relative coordinates as unrounded values, because today every conversion is rounded to a whole pixel at once.

Today PrepareSteps sits in this file. It calls Prepare on each step and takes each step's OriginX/OriginY as the position. After the loop it bumps PosX by one through a local wrap-around helper, NextPixel, so the next computation reports a change. PixelX and PixelY turn a percentage of ScreenWidth or ScreenHeight into a whole pixel, or pass the value through when AbsoluteCoords is set, and round it straight away with RoundToInt32. The coming features need three things. Adding a step at run time must set it up the same way loading does, so I move PrepareSteps next to a per-step setup routine and let both share that one path. Rewinding the scene must undo the one-pixel bump. Motion math must work in fractional units before it rounds.

I split the conversion into UnitsX/UnitsY, which return the unrounded double, and keep PixelX/PixelY as rounding wrappers, so existing callers behave as before. The local NextPixel helper goes away, and the wrap-around add comes from the shared rounding helpers, Plus32, with a matching Minus32 for restart. I also add CurrentStep. It returns null when there are no steps and otherwise indexes Steps by GetStepIndex(). I still need to check that GetStepIndex() always stays in range once steps exist, or the index would go out of bounds. A test should pin three things: PixelX equals the rounded UnitsX in both coordinate modes, CurrentStep returns null on an empty path, and a restart leaves PosX exactly one below its earlier value so the next computation reports a change.